When run with no display, didev-evivod saves the grabbed frame as JPEG and bitmap in its output folder, which is a new temporary folder by default. The screenshot of the window goes elsewhere: by default didev-evivod.png in whatever directory the program was started from. A run therefore leaves files in two places and can drop a file into the user's working directory. The screenshot should go to the same output folder as the frames unless a path is given explicitly. The test driver should also be enabled only from the command line, never through DIDEV_TEST_DRIVER, and the help text should say both things.

Right now main gives the screenshot option a default value of didev-evivod.png. When drawing off screen it always resolves parser.value(screenshot) against QDir::current() and stores the result in settings.screenshot. The output option has no default. An empty settings.outputFolder makes StandaloneSession::grabAndSave create a temporary didev-evivod-XXXXXX folder, and that folder is kept afterwards. So the two sets of files only end up together if the user's options point them at the same folder. To fix this I remove the default from the screenshot option and set settings.screenshot only when parser.isSet(screenshot). An empty screenshot setting then means "put it in the output folder".

The session has to support that. saveScreenshot can no longer treat an empty path as "skip". grabAndSave and saveScreenshot must also use the same folder, including the same temporary folder when no output folder is given. Otherwise each would create its own didev-evivod-XXXXXX folder. So I pull the folder choice out of grabAndSave into a StandaloneSession::outputFolder() method that caches its result. It creates the temporary folder or runs mkpath once, reports any failure on out_, and returns an empty string on failure so both callers can return false. One case to handle: if creating the folder fails, the cache stays empty, so the screenshot makes a second attempt and prints a second message. That is acceptable. Another: if the grab fails before it asks for a folder, the screenshot is the first to ask, and that must still work.

The help texts change to match. The description now says the screenshot goes into the output folder. The screenshot option names its default as didev-evivod.png in the output folder. The output option says it holds the frame and the screenshot.

The second part concerns --test-driver. automationServerOptions reads it from the arguments, or from DIDEV_TEST_DRIVER=1 in the environment. The header comment I am writing explains the reason for dropping the variable: any peer on the bus can set the environment of the next activated server, so only the command line should turn the test driver on. The function loses its QProcessEnvironment parameter, the header no longer includes QProcessEnvironment, the call in main passes only app.arguments(), and the option's help no longer mentions the variable. The option stays, worded as for end-to-end tests only.

The end-to-end fixture currently sets DIDEV_TEST_DRIVER when it wants the driver. Instead it passes withTestDriver() to PrivateSessionBus, which picks between two dbus-daemon configs. The test-driver config probably points at a service file that starts the server with --test-driver; I still need to check that it exists and that the build defines DIDEV_TEST_DRIVER_BUS_CONFIG. Tests should check four things: without --screenshot, the PNG lands beside frame-N.jpg and frame-N.bmp; with --screenshot, the given path is used; the variable alone no longer enables the driver; and the end-to-end driver tests still reach the driver.